Closing the main window quits at once, and any unsaved change to the set-up is lost without warning. The set-up covers the poll tabs (adding, closing, reordering, renaming, editing their poll), labels, value format and word order, chart series and connection settings. The application should notice when the set-up has really changed and ask before quitting. Actions that change nothing, such as renaming a tab to the name it already has, should not count.

The close request takes the pending UI work and quits the application directly. Nothing records whether the set-up differs from what was last saved. The other files get a shared notifier in the set-up window module, which the close path asks through. Each place that alters the set-up has to report to it. In this file those places are the tab operations. on_page_reordered moves the tab inside main.tabs. add_poll_tab and close_poll_tab change the list of tabs. hand_poll_definition replaces tab.poll, and rename_poll_tab replaces tab.name.

I report only real changes, so that a prompt does not appear when nothing happened. In hand_poll_definition I compare tab.poll with the incoming poll before assigning it. same_block is not enough there, because it only decides whether a new definition key is needed. A change that keeps the same block, say to the interval, still alters the set-up. That comparison needs an inequality operator on PollDefinition, which I still have to check exists. In rename_poll_tab I tidy the name first and compare the tidy result with the held name. Typing trailing spaces or an identical name then changes nothing. Reorder, add and close always count as changes. GTK probably emits page-reordered only on an actual move.

One case needs a look. Tabs created while a set-up file is being loaded will call add_poll_tab and mark the set-up as changed. Loading code probably has to clear the mark afterwards. Tests should check these points. Renaming to the same tidy name leaves the set-up clean. Handing back an identical poll leaves it clean, while changing one field marks it. Adding, closing or reordering a tab marks it.